The top-level help text for the `fx` subcommand tells users how to run one effect but gives no hint of how to find out which effects exist. Users have to guess operation names. The usage line should point them to `fx --list`, which prints the available effects.

Right now the kSubcommands table pairs each subcommand name with its handler and a one-line usage string. The `fx` entry reads "fx SRC DST OPERATION [ARG...]  run one effect on SRC and save DST". The OPERATION placeholder is open-ended, and nothing in the overview tells a user which values it accepts. The listing is reachable as `fx --list`, so the simplest fix is to mention it in the usage string itself instead of adding a separate help subcommand or printing all effects in the general help. Dumping every effect there would bloat the overview.

I still need to confirm that CliFx handles a `--list` argument before SRC and DST, and that it prints the effect names. If it does not, that handler has to change along with the help text. The string gets longer, so I should also check how the help printer aligns or wraps these strings. A test should check that the help output contains "fx --list" and that `fx --list` exits successfully with a list of effect names.